When a connection's transport has to be replaced with a new one for the same user, the only teardown available also forgets the sink. Pending unsent bytes and the blocked state must also be dropped. The sink has to stay, so the next connection keeps reporting to the same user.

Today Disconnect_i does everything in one step. It nulls m_transport, calls Disconnect(reason) and ReleaseReference on it, destroys any m_unsent package, clears m_blocked and sets m_sink to nullptr. Nothing can tear down just the transport side. I also shouldn't call Disconnect_i and then restore m_sink: it is virtual, so subclasses may do more on teardown, and a sink briefly set to null invites confusion. I'll split out a non-virtual helper that disconnects with 0, releases the transport, destroys unsent data and clears m_blocked, but leaves m_sink alone. Disconnect_i then calls it in place of its own unsent/blocked cleanup.

The helper nulls m_transport before calling Disconnect, which probably protects against callbacks that re-enter during the disconnect. Disconnect_i still handles its own transport first, so it keeps returning that transport's result. The helper's transport branch is then a no-op there, so nothing is released twice. The call sites that start a fresh connection for the same user still need a look. Tests should check that after the helper runs, the sink is kept, unsent data is destroyed, m_blocked is false and the transport is released exactly once. They should also check that Disconnect_i still returns the transport's result and clears the sink.